The comment above the accessibility steps in the tree test is hard to follow. A bare fragment lists the tuple fields, and the note that "a is fifth shown" is attached to the wrong idea. It also says nothing about the leaf .h. Readers should be able to map each step's fields without guessing, and the test's behaviour must stay the same.

The steps table holds tuples of child number, model index, open flag and number of rows shown. Each step gets the row from tree->child(child) and checks that opening or closing it, making it current and selecting it matches the view. The current comment has two problems. The "(a is fifth shown)" aside sits inside the sentence about opening and closing, though it explains the child number 5. The field list is an unlabelled fragment, "child, its index, opened or closed, rows shown after". A reader has to work out that child 5 is a because a is the fifth row shown, and that the last number is the row count after the step.

I'll rewrite the comment only. It will state what each row does, then introduce the fields with "By step", in tuple order, with the note about a attached to the child number. I'll also add that the leaf .h offers only the focus. That is probably why it is not in the table, and the code checking it still needs a look so the wording matches. The tuples and the loop stay as they are, so no test changes.